The CLI lock tests do not build cleanly when strict warnings are on, and a warnings-as-errors build can stop on them. Three loops take each command string by value out of a braced list that mixes string literals with built `std::string` values. One check puts a gtest expectation macro under a bare `if` with no braces, which invites a dangling-else complaint. I want these tests to compile without warnings under strict flags. They should run exactly the same commands and make exactly the same checks, so the lock, read-only and huge-file coverage stays as it is.

Three range-for loops in the lock tests look alike: the writers loop and the readers loop in `WritersRefuseNamingTheHolderReadersWorkBesideIt`, and the loop in `HugeAndEndlessFilesGiveAClearResultQuickly`. Each is written as `for (const std::string x : { ... })`. The braced list mixes plain literals such as "save" or "check" with concatenations like `"restore " + f.other.File(...)`, so the list's element type is left to deduction over unlike types. On top of that, each element is copied into the loop variable. Compilers flag the by-value copy in a range loop, and the mixed-type braced list is fragile at best. It depends on how the compiler treats the list rather than on anything the test actually wants.

I will spell out the range as a `std::vector<std::string>` and bind each element by `const std::string&`. That fixes the element type explicitly, so every literal becomes a `std::string` up front, and the loop no longer copies. An explicit `std::initializer_list<std::string>` would also work, but a vector reads more plainly and the cost doesn't matter in a test. The loop bodies use the variable only to build the command and to label failure messages, so a reference is enough, and the list contents and their order stay identical. Both loops in the first test and the one in the huge-file test get the same treatment, so the file stays consistent.

In `AReadOnlyFileSystemCanBeReadByEveryReader`, the line `if (c.status == 1) EXPECT_NE(...) << out;` places a gtest macro directly under an unbraced `if`. Those macros probably expand to their own if/else, which is the pattern behind dangling-else warnings. Wrapping the body in braces makes the intent explicit: the "Read-only file system" text is checked only when the command is expected to fail with status 1. Nothing else in that loop changes. The `absence-save~` check still applies to every case, and so do the `file_size` and `FilesIn` assertions after the loop.

No behaviour outside the tests depends on this, and I shouldn't fold in other cleanups here. What these tests must keep pinning down is unchanged: writers exit with 1 and name the holding process, readers exit with 0 beside the lock, read-only runs report the file-system error only when they fail, and non-regular files give "not a regular file" within the time limit. A build with strict warnings on this file is the real confirmation.